The editor has no way to check the spelling of the Bengali text in a document. Writers want to find misspelled words and get suggestions from the Tools menu. The menu entries should be "&Spelling…" on F7 and "Spelling Su&ggestions" on Alt+F7. The command-line converter should offer the same check, and the install should ship the dictionary files it needs.

The main window test checks every menu item by name, parent menu, caption and shortcut in menus_data. menuOrder walks the menus and compares the sequence of captions and names it sees against a fixed list. Today the Tools menu holds only "option". The window is gaining a spelling component that adds its own actions to the Tools menu. Those actions are also entered in menuActions_ so that window()->action() can find them by name. The tests have to pin that down. I add rows for "spelling" under tools, caption "&Spelling…" with F7, and "suggestions" captioned "Spelling Su&ggestions" with Alt+F7. The caption uses a real ellipsis character, not three dots, and the test must match it exactly.

For the order, the Tools menu now reads option, then "spellcheck", then spelling, then suggestions, before &Help. The walk records a name for each entry, so "spellcheck" is probably a separator or submenu entry, and I still need to confirm that against SpellingControls. The check that "bold" is absent stays as it is. The install test covers the dictionary and licence files, and the converter gets its --spell mode.